Saving the system setup does not leave a clear trail of what was changed. An auditor can't tell which setting moved from which value to which. Each changed setting should get its own setup-change log entry giving the old and new value. A save that changes nothing should log nothing.

Separately, the system ini file can hold the interface password, yet it can end up readable by other users on the machine. Writing it should leave it readable by its owner only. If someone later makes it readable by others, the next start should warn about it, naming the file.

Today a setup save in SystemSetup writes the values and moves on. As far as I can tell, no per-setting record of the old and new values reaches the log. The system ini is written through IniFile, and nothing I know of controls its permission bits. A file that was already group- or world-readable probably stays that way after a commit. TSystem::LoadSettings also has no check on it. Since the ini can carry something like the interface password, both gaps are worth closing together.

For the log, I want one row per changed setting, not one summary row per save. Separate rows are easier to search and to read in an audit. Each remark starts with the settings-changed text from cfg::texts() and is followed by "key: old → new". The keys are the names the settings are stored under: max_card, card_status and csvname. Rows go in a fixed order, so a test can compare them by id. The deadbolt flag is stored as card_status, so it is logged as 0 or 1, not as a boolean word. The comparison runs against the values loaded before the save. That way an unchanged save produces no rows, not a row per field. The entries use the setup-change log type, so they can be picked out with one query.

For the ini, I strip the group and other read bits whenever IniFile commits the system ini. This has to hold even when the file already had those bits, not only when it is freshly created. I don't rely on the commit alone, though. Someone can loosen the mode between runs. So LoadSettings also checks the bits and adds a warning to cfg::loadWarnings(). The warning is the readable-by-others state text followed by the path. I would rather warn than quietly fix at load time, because the program may not be the one that should decide the file's mode. On platforms where QFile permissions are only approximate, this check probably needs a closer look.

The tests pin down several things. After changing max_card, flipping deadbolt and renaming the csv, exactly three setup-change rows exist, in that order and with those exact remarks. A second identical save leaves the count at three. For the ini, a file given read-group and read-other bits and then committed ends up with neither bit set. Adding read-other afterwards makes LoadSettings report exactly one warning naming the path. Resetting the mode to owner read/write clears the warnings on the next load. The test needs TSystem included to call LoadSettings.